Printing everything an ABC tag holds builds the whole listing as one string in memory before anything reaches the terminal or pipe. That text can be many times the block's size. I want it written out piece by piece as it is produced, so large blocks don't hold it all at once.

Today `AbcTagTexts::everything()` builds its own `AbcOutline` and appends to a single `std::string`: the "=== " tag line, the errors text, each class text, each script text, and last the remaining methods text. Only then does it return the whole thing. The CLI `abc` verb writes that string to `context.out()`, so the full listing sits in memory first. The pieces are already produced one at a time by the outline, so the fix is for the method to take a `std::ostream&` and stream each piece as it comes. The order stays the same, and the outline still decides which methods are leftovers. I keep the const signature. I prefer this to returning pieces or a callback, since every caller already has a stream or can make an `ostringstream`.

Callers must change: the CLI verb, the unit test (a small helper collecting into an `ostringstream`), the fuzzer, the corpus test and the benchmark. The benchmark should count written bytes with a counting streambuf, not keep the text. The header needs `<iosfwd>`. Tests should pin the exact same output as before, including the error-only case for an empty block.